The pan type is a bare integer today, with meanings kept only in comments (0 both, 1 left only, 2 right only, 3 none). Callers and tests compare against magic numbers. The pan type should be a named, type-checked value everywhere, so that a wrong or unknown number cannot slip through unnoticed.

Right now the module row struct holds `int panType = 1`, and a comment says 1 means the left pane only. The swipe container stores `_panType` as an int too, and documents four values in its header comment. Keyboard screens define constants such as 3 and 1, and they also keep their own `setPanType(int)` helpers. Because of that, a typo like 4, or a mix-up between 2 and 3, compiles silently. A shared enum header used by the container, the row struct and the screens gives every value a name. The row's default becomes `LeftOnly`, and the screen constants become `None` and `LeftOnly`, so behaviour stays the same.

`typeRigt` stays an int for now, because -1 is a sentinel and the list values it carries have their own meaning. I rewrite its comment to explain it properly. The private `setPanType(int)` wrappers on the keyboard screens lose their purpose, and their call sites need a look. Tests should compare against enum values. Where a test is parameterised by integer, a cast like `PanType(panType)` needs the enum's values to still match 0–3, so I keep them explicit.